The backup window can only back up to a floppy disk. Many machines no longer have a floppy drive, so there is no usable way to back up the data. Users should be able to choose, in the backup window, between the floppy and a folder they pick, for example on a USB stick or a network drive. When backing up to a folder, the program should keep a chosen number of backups there and drop the oldest ones. Each new backup should be checked before any older one is removed. The choice of target, folder and count should be remembered between sessions.

Today `Zalohuj` does a single thing. It copies "Data\" and "VlDb Data\" from the working folder into the same folders on the disk, then copies "Kasomat.ini". Each copy is checked against its original, and the first failure stops the backup with a message. The tables are closed while their files are copied and opened again afterwards. There is no choice of target at all: the window has step labels, the collectors and `Smazat`, and the floppy is assumed throughout.

I keep the floppy path as it is and move it into `ZalohujNaDisketu`, because some installations probably still use floppies. Next to it I add `ZalohujDoSlozky`, and `Zalohuj` dispatches between the two. I considered copying into one fixed folder and overwriting it each time, but I rejected that. A cut-off copy would leave the user with no intact backup. Instead I write a new dated set each time, with naming and pruning in shell/backup_sets.h, and read it back to check it. Only after that check passes do the oldest sets beyond the kept count go. `LastSet` exposes the folder of that set so the caller or a message can name it.

The window needs new controls. There is a caption, two radio buttons for floppy or folder, an edit for the folder, a choose button, and a spin edit for the count with its two labels. There is also a text explaining what is overwritten or dropped. `ShowTarget` fills these from the settings and enables the folder's controls only when the folder is chosen. Filling them fires change handlers such as `CilClick` and `SpPocetChange`, so I add a `showing_` flag. That stops the handlers from writing back to the settings while the window itself is setting the controls. `VyberSlozku` opens the system's folder dialog and remembers the choice only if one was actually chosen. The form data must contain the new controls. The registration of form classes for these windows probably needs a look for `TLxSpinEdit` and `TZKVRadiobutton`.

Edge cases I need to handle are folder-to-folder behaviour when no folder is set yet, a missing or unwritable folder, and a failure partway through. A failed set must never cause older sets to be pruned. A test should pin several things. Switching the target enables and disables the folder controls. A folder backup produces a set whose files match the originals. Pruning leaves exactly the kept number of newest sets. A failed check leaves the existing sets untouched. The floppy path's behaviour stays unchanged.